When a report table runs over several pages, its column captions appear only on the first page. Later pages show bare rows that are hard to read. The headings should repeat at the top of every page the table continues on, right below the page header. Headings should never be left alone at the foot of a page.

Today the segmented-statistics layouts put the column captions, the rule under them and the stretching memo into one Detail band. When the memo overflows, the pagination splits that band between memo lines, so the captions print once at the top of the first slice and never again. The band kinds are PageHeader, Title, Detail and PageFooter. None of them says "repeat this above the continuation of what follows." I could copy caption items into the page header. That would print them on pages without the table, and it would ignore where the table starts. So I am adding a ColumnHeader kind to BandKind and documenting its meaning. It prints where it stands, then again below the page header on each following page. It moves to the next page rather than sitting alone at the foot of one.

The callers then split their Detail bands into a header band and a detail band that starts at 0. Pagination has to learn the new kind. The edge cases are a title that leaves room for the headings alone, and page tops of margin plus header height. A test should pin down that the headings appear exactly once per page, sit directly above the rows, and that every memo line prints exactly once. The shared paper text metrics also get a mention in the fitWidth comment, along with its 6 pt floor.